When tollbrook2 runs from a terminal, the warning about an invalid stored option is always printed in English, whatever language the start chose. Terminal lines should follow the chosen language, like the windows do, so that users who read Japanese get Japanese warnings.

At the moment ReportInvalid builds its stderr line from one QStringLiteral. The whole sentence around the option key, the stored text and the default sits in a fixed English template, so no installed translator can ever touch it. The other terminal messages, such as "no archive to convert", the passed-over reports and the display reasons, are being moved into a shared "terminal" translation context. Japanese now loads its own tollbrook2_ja file next to qtbase_ja, so this message has to join that context or it will stay English while the lines around it are translated.

I keep the "tollbrook2: " prefix and the trailing newline outside the translatable text, because translators should not have to copy them. Only the sentence goes through QCoreApplication::translate("terminal", …), and I call .arg on the result so the three placeholders keep their order. The file needs the QCoreApplication include. The source text has to match the catalogue entry exactly. A test should probably install the English translation and confirm that the line comes out unchanged. It should also confirm that the Japanese catalogue has an entry for it.